Filter passes that run in bands (the band-wise filtering helper and the separable filter path in AppalyFilter) currently split rows with the general band count. When one thread falls behind, it holds up a large share of the work. On several threads, the filter bands should be split finer so uneven threads balance out. A single thread should still use one band.

Right now RunInBands and AppalyFilter both size their bands with core::BandCount(rows, grain). I still need to check exactly what that returns. The symptom, though, is that with few bands per thread, one slow thread leaves the others idle until it finishes its large slice. I don't want to change BandCount itself, because other callers probably depend on it. So I'll add a filter-specific FilterBands next to RunInBands and call it from both places. On a single thread, and also when rows is zero or less, it returns 1. Otherwise it takes rows divided by minRows (treating a minRows below 1 as 1) and clamps the result between 1 and four times ActiveThreads(). I compute that cap in int64_t so the multiplication can't overflow.

The minimum band height still has to hold. AppalyFilter passes max(grain, 2*fh), so a band is never shorter than the kernel needs. More bands also means more boundary rows saved in SharedRows, and that cost is why I cap the count rather than splitting freely. AppalyFilter's file needs to include sliding_window.h. Tests should cover: 1 on a single thread; 1 for zero or negative rows; never more than rows/minRows bands except the floor of 1; the cap at 4×threads; and output that is bit-identical to single-band filtering at band edges.